A large cfg file can fail with "out of memory" even when the system has plenty free. The whole run currently works to one fixed budget. A file whose sections need more than that budget should still be tidied, with the system asked for the room, and its package list settled under the same rule.

Right now the run holds one fixed memoryBudget in Settings, taken from SectionParser::kMemoryBudget and applied to every file. tidyFile reports memoryLeft as that budget minus what the sections hold. settleAfter then takes that leftover as the list's whole budget. So a file with dense content, such as megabytes of bare headers, is refused even though the machine could hold it. I want the budget worked out for each input size through a shared MemoryBudget, which can ask the system when a file needs more than a small file may take without asking. tidyFile will ask it once the original is open, because expectedSize is known only then. It will report memoryHeld instead of memoryLeft.

settleAfter has to change in the same way. It will take the MemoryBudget and the held bytes. It will open the list first so the list's size is known, then ask for that size's budget and subtract held. Inside settleAfter I'll rename the local doubled-bytes figure to copies so it doesn't clash with the new held parameter. A test should show that a 2 MB file of bare headers now tidies with status 0 when no limit is set. The existing failure test for an enforced limit should still report out of memory.